The Python extension exposes only a greedy bot and a random bot, plus an arena that pits them against each other. It has no stronger search bot, and it cannot ask the engine for a single searched move. I want to be able to call the engine with a position and a search bot name, such as "mcts" or "mcts:400", and get back one move. The move should replay exactly from a seed when the budget is counted in playouts. The search should not hold the interpreter lock while it runs, and Ctrl-C should stop a long search promptly instead of hanging.

Today this binding file does two things. It wraps the one-move bot helpers, which take a State and return a move, with move_of raising when the game is over. It also hosts play_arena. That function maps four names to BotKind through bot_kinds, which accepts only "greedy" and "random", and allocates count×4 score and seat arrays. It then releases the GIL and runs game::play_arena on a WorkerPool. The engine now has a BotSpec carrying MctsOptions, a BotKind::Mcts, and a Caller kind for Python policies. The arena moves into its own binding file, which handles optional names, openings and lockstep games. So the arena code and its typedefs and includes leave this file, and the file narrows to moves played one at a time on a State.

What is missing is a binding for a single search move. I will add mcts_action(state, bot="mcts", seed=0). It resolves the name with engine_bot, the shared helper that the arena file uses too. It rejects any name whose kind is not Mcts with a value error, because greedy and random already have their own entries and a "search" call on them would mislead. The given seed overrides bot.mcts.seed. In an arena the seed comes from the game's generator, but here the caller's seed is the only source, so with a playout budget the move depends only on the position, the settings and the seed.

The search can be long, so it runs inside without_lock. Before releasing the lock I copy the State into a local, because another Python thread could mutate the caller's object while the lock is down. Ctrl-C needs care. The signal handlers run only with the lock held, and python_signals().stop_requested() probably reacquires it. Calling that on every hook invocation would cost too much. Mcts already calls its stop hook about once a millisecond, so I keep my own steady_clock deadline and ask Python only every StopCheck::PERIOD. That keeps interrupts responsive without the search fighting over the lock. I could instead poll a global flag set by a C-level handler, but that would bypass Python's own handler, including one the user has installed, so routing through the existing signal helper is more faithful.

When the result comes back stopped, I throw game::Interrupted inside the unlocked lambda. It reports what was spent against the budget: elapsed milliseconds for a timed bot and playouts for a counted one. The StopNote passed to without_lock says "the search", the matching unit, and "it returns no move". That way without_lock can turn it into a KeyboardInterrupt with a note once the lock is back. The optional action is set only on completion, and move_of still guards the terminal-position case.

The includes change to match. The array, pair, algorithm and utility headers go with the arena. chrono, mcts.hpp and interrupt.hpp come in. The file's header comment and the docstring should say the arena now lives elsewhere. The Python side that called play_arena with a fixed array of four names needs a check against the new signature in the arena file.

Tests should pin down several things. An unknown name and a non-search name both raise ValueError. A finished game raises the "game is over" error. The same state, name and seed with a playout budget give the same move twice, and the move is legal. The call leaves the passed State unchanged. A millisecond-budget search returns within roughly its budget. If feasible, a simulated SIGINT during a large budget surfaces as KeyboardInterrupt and not as a move.